Today the toolkit's own texts, such as standard buttons and file dialogs, only follow the interface language if something installs a callback. Otherwise they stay in Qt's defaults. They should always match the chosen language, on every successful switch and once at start-up, with Italian for the built-in language, so the interface isn't left half-translated.

Right now the header declares a global std::function, ToolkitLanguageHook. SwitchLanguage calls it with the resolved locale at the end of a successful switch, passing 0 for the built-in language, and only if someone has set it. Nothing forces it to be set, and it only fires on switches, not at start-up. So the toolkit's texts may never be loaded at all. The hook also passes a locale ID, which leaves each caller to turn it into a translation name. I'd rather have a plain function, LoadToolkitLanguage(code), that SwitchLanguage calls directly and that start-up can also call once. It resolves the code with FindLanguageCodeLocale and ResolveLocale, then loads the toolkit translations by IcuLocaleName. The empty code maps to "it". Once the hook is gone, the header no longer needs <functional>.

A failed switch returns before the toolkit step, so its texts stay as they were. The test should stop recording hook calls and instead check a real string: QPlatformTheme's "Cancel" reads "Abbrechen" after DEU. It should still read "Abbrechen" after the failed ENU switch. After switching to the empty code it should read "Annulla". Start-up code probably needs updating to call the new function, and anything that set the hook has to go.